While the absence question is open, the user can start another task from the tray, or the program can end. Today the answer is still applied when the question closes, so "Ukončit úkol v 9:00" ends the newly started task, or acts on state that no longer exists. The answer should count only if the task it was asked about is still the one running.

Right now askAboutAbsence builds an AbsenceQuestion, waits in ask(), and then always applies the answer to running_ inside guarded(). For Keep it calls keepAbsence, for Subtract subtractAbsence(absence.to), and for End endTaskAt(absence.from). ask() waits while events keep being processed, so the tray can start a new task, or the form can close, before it returns. The answer then lands on whatever task is running by then. I could try to block the tray while the question is up, but that fights the user. Checking afterwards is simpler. The answer is valid only if the form is not closed_ and running_->absentSince() still equals absence.from. A new task presumably has no matching absence, so that is enough to tell the tasks apart. absenceWatch_->answered() must still run in every case so the watch does not stay stuck waiting.

The test starts a task at 8:00 and runs the watch through thirty idle minutes and then activity. While the question is open, it starts another task at 9:45 and answers B_Ukoncit. It then checks that the new task's row still has IDKolegy NULL, which I read as still open, and that entry.goCalls stays at 0.